Long palette imports and exports cannot really be stopped. The progress dialog has a Cancel button, but the import and export work never looks at it, so a big job runs to the end anyway. Closing the window during a job, or dropping a file on it, should not act on a table the job is still reading. What I want: Cancel, or closing the window, stops the job promptly and changes nothing. No palette file is left behind and no hue is replaced. An Open or Quit that arrives meanwhile waits until the job has stopped, then runs as usual, including the unsaved-changes question.

Today `ExportHues` and `ImportHues` hand `RunWithProgress` a lambda that ignores its `TProgress` argument. They call `SavePalette` and `ReadPaletteFile` without it. The dialog's Cancel sets `progress.Cancel`, but nothing in the palette code ever reads that flag, so the job finishes anyway. The output file is written and the hues are replaced. Menu actions, the recent-files list and grid activation go straight to `Guarded`. A drop or a timer that fires while the worker thread runs can therefore open another file under it.

Making the job stoppable means passing `&progress` down so the formats check `Cancel` and throw `TintCancelled`. An export cancelled partway must leave no file, which presumably the palette writer handles. `RunWithProgress` also has to treat closing the parent window as a cancel. It then re-closes the window through its own close check once the work has stopped, so the usual save question still appears. For commands I route everything through a `RunCommand` that defers via `RunWhenNoWork` until the job has ended. I could instead reject drops and closes while busy. That throws away what the user asked for, though, and a quit that silently does nothing is worse than one that waits a moment. Deferring keeps the intent and still protects the table the worker reads. The drop handler probably needs the same routing. I still need to check that.

This test file has to pin down the window-level behaviour. I'll write a parameterised fixture, import or export crossed with three ways to stop. The first cancels as soon as the progress dialog shows. The second cancels once its bar has left 0, so the work is mid-stream and not merely unstarted. The third closes the window on a 100 ms timer, before the dialog appears. The job has to be big enough that the dialog shows and the bar moves. Using 37500 blocks of 8 hues, and a hex palette of that many grey hues for import, should take long enough. A small helper will poll every 10 ms for the modal `QProgressDialog` and give up after a minute of tries. A `QObject` context ties its timers to the test so nothing fires afterwards.

To exercise the deferral, the stop action also drops a second file and closes the window. The drop is a synthesised `QDragEnterEvent` plus `QDropEvent` with a file URL, as a file manager would send. Right after `RunJob` throws `TintCancelled`, several things must hold. The file name is still the big one, the document is unmodified, and the window is still visible. Undo is disabled, because no hue was written. The directory holds no `big.gpl`, only the inputs: three files for import, two for export. Then, within ten seconds, the window must close. Its file name is now the dropped one, it is still unmodified, and the big table file is byte-for-byte unchanged. That proves the deferred open and quit ran in order, and that the quit asked nothing because nothing was modified.

A second, separate test covers closing during an export when the document is modified. The close must stop the job first, leaving the window visible when `ExportHues` throws. After that, the save question "Would you like to save your changes?" must appear. Answering No closes the window, and no `big.gpl` exists.

Edge cases I care about: a cancel that lands before the work starts, a close before the dialog is ever shown, and making sure the re-close goes through the normal close check rather than bypassing it. Lower-level cancellation at various points inside each format belongs in the palette exchange tests, not here. The file needs `QDropEvent`, `QMimeData`, `QUrl` and `QFileInfo` includes.